The CAP, NUM and third lock-key panes of the status bar fall out of date when the user works in another program. If the user presses Caps Lock or Num Lock while another window has the focus, our panes keep showing the old state until a key reaches our own window. The panes should follow the keyboard's lock state as XKB reports it at all times, including while another window is active. The user should be able to glance at our status bar and trust it without first clicking into the window or pressing a key there.

The existing X-server test runs under Xvfb. It sets lock modifiers through XkbLockModifiers and XSync, then reads status bar panes 1 to 3. Its helper PanesAfterAKey first sends a Down key to IDC_FILE_LIST, and its comment says outright that any key seen by the window brings the panes up to date. So today the panes refresh only from key input that reaches our window. A lock change made while another window has the focus leaves them stale. The fix probably belongs in the keystate code under platform/gui. It needs to learn about lock changes without a key event, most likely by listening for XKB state notifications rather than asking for the state on each key. I still need to look at how the frame is wired to it.

For the test, I split the pane reading out into a plain Panes() helper that sends no key, and PanesAfterAKey keeps using it. The new test clears Caps Lock and Num Lock (Mod2Mask), then shows and activates a separate QWidget and waits until it is active. It then steps through three changes: Caps on, Num on, Caps off. After each step it waits with qWaitFor until the panes match the expected values, and the third pane stays empty throughout. Waiting rather than checking at once lets the update arrive asynchronously, whether it comes from an X event or from something else.

The key edge case is a test that passes by accident. If the frame got the focus back or saw a key, the old key-driven path would hide the bug. So the test ends by asserting that the other window is still active, which shows that no key and no activation reached our window. A SCOPED_TRACE and a message with the actual panes make a failure easy to read.